The library-window launch test covers which launch cases open the library window, but not whether a settings window appears. Launching with the --settings argument should open a settings window, and no other launch should. The test should pin that down so a regression fails it.

The test loops over launch cases. For each one it clears the fake library windows, sets the bundle id and launches with the case's arguments. It checks that the library window is visible and that the delegate's mainWindow is set exactly when the case says it should open. It never looks at the fake settings windows, so a settings window that opens when it shouldn't, or fails to open for --settings, goes unnoticed.

I'll clear fake.settingsWindows->made at the top of each iteration, the same way the library windows are cleared, so one case can't leak into the next. Then I'll expect that made is empty exactly when the arguments are not the single vector {"--settings"}. Comparing against that exact vector is simplest. It assumes the cases pass --settings only on its own, which I should confirm against the case table. If a case ever combines --settings with other flags, this check would be wrong for it.